When the main dialog is closed while a client still holds the events stream open, the program should still end promptly instead of waiting on that connection. The existing close test should prove this, so a lingering browser tab cannot keep the application running.

The interactive test currently posts a close event for dialog 200002 and checks that `ui.exitStatus(10)` returns 0. No client is connected to `api/events` at that point. A streaming handler that keeps writing could keep the server from shutting down, and that case is never exercised. I still need to check how the server's stop path treats an open stream. It probably has to end or unblock that handler when the program finishes.

To cover this, I start a listener thread before the close. It opens `api/events` with an httplib client whose receiver always returns true, so it keeps reading until the server drops the connection. A short sleep gives the stream time to open. Then I record the time, post the close, check the exit status, join the listener, and require that under 3 seconds passed. The read timeout is 20, well above that bound. If the server leaves the stream open, the join waits for the timeout and the elapsed-time check fails. That makes the listener ending with the program, not just the exit status, the thing the test pins down.